Ops that transform an image band by band go through two helpers. The noise, sharpening and spatial-filter ops use `fs::perBand`, and the geometry ops use their own private copy of an equivalent helper. Band mapping should behave the same way everywhere and live in one shared place, so that format and history handling cannot drift between op families.

Today `addNoise` and `saltPepperNoise` call `fs::perBand` and hand it a lambda per band. The geometry support header has its own `mapBands` template. That template copies `dataType`, `dataFormat`, `colorFormat`, `imageFormat` and `history` from the input, then pushes `f(band)` for each band. `objectCrop` also builds an `Image` by hand, copying `imageFormat` and `history`. Now that a shared bands header is being introduced, I want every op to use one shared `mapBands` from it, and to build derived images with `imageLike`.

In this file, the two noise functions only need `fs::perBand` swapped for `mapBands`, plus the include of the shared header if it isn't already reachable. One thing matters here. The `band++` counter inside the lambda seeds each band with `mix(seed, band++)`. That is only deterministic if `mapBands` calls `f` sequentially, in band order, which the geometry version did. The shared version still needs a check that it keeps this. A test should confirm that a fixed seed reproduces identical multi-band noise output, and that the output keeps the input's formats and history.